Very long lines in the edit box are laid out in separate stretches. With kerning or ligature pairs such as "AV" or "ff", the drawn and measured text does not line up with where the next stretch begins. Glyphs, selections, carets and hit-testing can drift or overlap at stretch joins. Each stretch should occupy exactly the width its advances imply, so a million-character line draws and edits correctly wherever it is scrolled.

DrawLine and DrawSelection currently pass the box's single `*format_` to DrawString and MeasureRangeRows for every piece, and ColumnAt and CaretRect do the same. A stretch of a long line is placed at an x offset worked out from summed character advances. It is then laid out unbounded with a format that still kerns, so its rendered width can differ from the advances that placed the next stretch. Digits never show this, but text like "AVAWToTa" does. I'll give each LinePiece a pointer to the format it must use. WholeLine keeps `format_`, because a whole line is one layout and kerning is fine there. Piece uses a copy made in Configure with kerning turned off, and OnDestroyed resets it. Every draw and measure call then takes `*piece.format` rather than the shared handle. That keeps pieces self-describing, so none of these call sites need to know whether they hold a stretch or a whole line.

Measuring can now give a narrower real width than the bulk estimate. So MeasureLines has to clamp the scroll, shift the caret point by however far scroll_x moved, update the ranges and sync the bars. Otherwise the view could sit past the content. Tests should rerun the million-character scroll case with kerning letters. They should also set a kerned line narrower than its estimate, scroll to the far corner, and check the invariants and the horizontal bar's position and maximum.